While you compose Mongolian text, the caret inside the marked text sits at the word's start at first. After the input method has been deactivated once, it jumps to an arbitrary position, such as the length of the last committed text. The caret should stay at the end of the marked text on every update, where the next letter goes, so typing looks consistent before and after a deactivation.

Right now `showPreeditString` passes `m_caret` as the marked-text selection, clamped between 0 and the string's length. `m_caret` starts at 0, and only a commit changes it. So before any commit the caret sits at the start of the word. After a deactivation commits, the caret keeps the committed length, which may land in the middle of the new word or get clamped to its end. The clamp only hides the symptom. I'll drop `m_caret` from this path and always pass `Range{length, 0}`. Whether anything else still reads `m_caret` needs a look.

The test should type, deactivate, then type more and press backspace. It should check that every recorded mark has its selection equal to `{text.size(), 0}`. That is stricter than the current bound check, and it covers the pre-commit case, the post-deactivation case, and the shrinking update.